Resampling a small pattern to the frame with spline interpolation is slow, because every output pixel redoes the full spline evaluation from scratch even though neighbouring pixels share the same source rows. Spline-mode resampling should become much cheaper on large outputs while producing exactly the same values, pixel for pixel, as the current per-pixel spline sampling. Other sampling modes should behave as they do now.

Today ResampleJob walks every output pixel in its thread's rows and, for each plane, calls the generic sampler at the scaled source position. For SAMPLE_SPLINE this probably means repeating the x-direction interpolation of each source row for every output pixel. With a coarse source and a big output, most of that work is repeated: one source row's interpolation along x serves every output row that falls between its cells. So for spline mode I run a row-based sampler, SplineRowSampler. I set it up per plane with the scales, the left edge and the width. Then I ask it for whole output rows, take the rows by thread index as the old loop does, and write each value at (i, y - currentTop, z). The other modes keep the per-pixel path.

I clamp the width with std::max so an empty or inverted rectangle gives zero rather than a negative size. The scratch buffer gets width + 1 entries. If the sampler cannot be set up, the job returns. Planes now form the outer loop, which is fine because each write is independent. The test must show that row sampling equals SampleArray in spline mode at every pixel, with and without a padded border. It must also skip rows in a rising order, since each thread sees only some of the rows.